The invoice editor's controller still mixes Dutch, Hungarian-style parameter and helper names such as lngFactuurID, strNummer, lngEigenID and versGelezen in among the English names used elsewhere. Newer helpers around it already read in English, so the mix is confusing when reading or searching the code. I want these parameters and the local helper renamed to plain English names, matching the header comments and the neighbouring article, stock and invoice-rule code, with no change at all in what the editor does.

In this file, the anonymous-namespace helper versGelezen creates a clsObjArtikel, sets its key and calls Ophalen, so the caller gets the article as it is stored now rather than the list's possibly stale copy. openEditorOf walks every registered editor, skips windows that are gone or unloading, editors that have ended or are new, and editors without an invoice, and returns the one whose FactuurId matches its lngFactuurID argument. numberExists runs the same-number query with lngEigenID and strNummer, passing the number twice. Behaviour is fine. The only problem is naming: these are leftovers from the older prefix style, while ArticleVersion, InvoiceStockLedger and the invoice input rules are being moved to names like articleId and number in the same sweep.

I use articleId, invoiceId, number and ownId, and freshlyRead for the helper. I rename only parameters, the helper's local variable and this file-local function. Member fields such as mobjFactuur and mblnNieuw, and domain methods such as Ophalen, FactuurId and setArtikelID, keep their names. They belong to a wider interface, and renaming them here would spread the sweep beyond a safe mechanical edit. The local variable artikel in mobjArtikelController_SluitArtikel also stays as it is for now. Only its call switches to freshlyRead.

Because these are parameter names, the declarations in the header need the same new names to stay consistent. The comment above numberExists mentions lngEigenID and has to say ownId instead. The call site in the article-close handler is the only place in this file that uses versGelezen. The helper sits in an anonymous namespace, so other files should not depend on it, although a quick search is still worthwhile. Argument order and the query binding list for sameNumberSql must stay exactly ownId, number, number, because the statement depends on that position.

No new test logic is needed. The existing tests should still build and pass unchanged. The things worth checking are that numberExists still spots a number held by another invoice, including one with leading zeros, and that openEditorOf still returns the editor for a stored invoice and nullptr when none is open.